At start-up the console makes every window before it opens the port and probes the controller. When the port will not open, the user waits for all the windows to be built before seeing the failure box. The box should appear first. When the port does open, the other windows must still exist before the probe so that the controller's answers reach them.

Right now the session calls createConsoleWindows, and then TForm1::startUp calls m_link.open_comport(), which reads the settings, opens the port, waits and probes, all as one step. So the only choice is to make the other windows before the whole thing or after it. Making them after would let probe answers arrive while those windows are missing, and making them before delays the failure box. I am splitting the link's open into openPort and probeOpenedPort, and startUp will take a callback that creates the other windows. It runs between the two halves when the port opened, and after the failure box when it did not. A callback keeps the window factory outside TForm1. Its empty default keeps any caller whose windows already exist working as before.

The session has to build only the main window, pass a callback that makes the rest and connects the room tools, and do the same when opening a room. The room-tools hookup needs the other windows, so it moves into the callback too. One edge case is a port that opens but gets no answer: the windows are made before the probe, and then the failure is reported. Tests should start from the main window alone through the callback. They should check that answers to the first probe reach the other windows. They should also check that the failure box comes before those windows when the port cannot open.